The core value types, such as OwnKeyEstimate and its nested Paper, each declare their own JSON reading and writing. This ties the plain model to the JSON library. The model should be plain data again, with equality, summaries and hashing left as they are.

Today OwnKeyEstimate declares toJSON and fromJSON, and so does its nested Paper. The comment on them says the keys are the field names, in field order, and all are required when reading. The same pairs sit on many other structs in CheckCore: RawReference, FamilyCatalog's records, MatchScore, ReferenceItem, FamilyRef, WorkRecord, the embedding and OwnKey usage/reply types, and the Golden records. ZipArchive::Entry only has toJSON. Every model header therefore depends on QuorlatSupport::Json. I could keep these members and just move their bodies around. I would rather take the declarations out of the structs altogether, so the types hold only data and methods such as operator==, hash, summary, compactTokens and link.

The definitions in the matching source files have to go, or move, in the same step. After that, any QuorlatSupport include that is no longer used can be dropped. Callers in tests, golden loading and caching still need a look. Where a wire format is still wanted, it probably has to keep the current key names, key order and required-key checks. Tests should cover two things: any output still produced stays byte-identical, and the build has no leftover callers of the removed members.